Some Chinese messages in the archive-creation window are inconsistent with the rest of the UI. File names in them are not set off with quotes. The overwrite prompt has a stray trailing newline and never actually asks whether to overwrite. Some messages use ASCII punctuation where full-width punctuation belongs. These messages should read naturally and match the other dialogs, since translators and users both see them.

In MvCreateArchiveFrame::ConfirmOverwrite, two messages embed the shown path bare: the error for Presence::Unknown and the overwrite question. Elsewhere, for example the extract frame's "找不到文件“%s”。", file names are wrapped in full-width quotes. I'll quote the name in both messages. The overwrite text currently ends with "\n" and only states that the file exists, even though the buttons are labelled 覆盖 and 取消. I'll rephrase it as "文件“%s”已经存在，是否覆盖？" so the buttons answer an actual question, and drop the newline.

I'll also change the dialog title from the translated "文件已经存在" to the plain "Morvel". That removes a redundant title and is probably the app-name title used by other dialogs, which I still need to check. Since the title is no longer passed through Text(), any catalog entries for the old strings become stale, and translation files probably need updating. In OnDuplicateQuestion, the ASCII colon after 文件重复 becomes a full-width one so it matches the 文件1：/文件2： lines beneath it. The extract frame gets the same treatment for its half-width comma. The behaviour is unchanged: the return values and the Yes/No handling stay as they are. A check only needs to pin down the exact formatted strings.